When a file copy fails partway through, for example because the disk fills up or a quota is hit, the target is left behind half-written. A reader would then take that truncated file for the whole copy. A failed copy should report failure and leave no target file.

The copy routine reports failure when a write fails, but it probably leaves the destination it has already created and partly written. Nothing removes it, so an incomplete file sits under the requested name. The fix is to delete the target on any failure after creating it. Where the copy overwrites an existing file in place, this still needs a look, because deleting would also destroy the old content. Writing to a temporary name and renaming would avoid that, but the existing overwrite-in-place test suggests in-place semantics should stay. I'll check how the two paths should differ.

For the test, I need a reliable mid-copy write failure without filling a real disk. I'll lower the process file-size limit to 4096 bytes through a scoped helper, support::FileSizeLimit, and copy a 1 MiB source. The test should assert that Copy returns false and that COPY.DAT does not exist. RLIMIT_FSIZE is POSIX-only, so the test is skipped on _WIN32. The helper also needs to ignore SIGXFSZ so the write fails instead of killing the process.